Two robustness gaps in the renderer. First, the check for an input file that ends early is crude: it applies only to WAV and AIFF, and only compares a byte estimate from the header against the file size with a fixed 44-byte allowance. A cut-off FLAC or Ogg file, or an uncompressed file with extra chunks, can slip through and render with silence or garbage. Every supported input format should be checked for truncation. Second, stopping a render with Ctrl-C or a kill signal leaves the hidden half-written temporary file beside the output. An interrupted run should leave nothing behind.

Today `openReader` rejects headers that make no sense. It then runs one truncation test, and only when the format name is "WAV file" or "AIFF file". That test multiplies `lengthInSamples`, `numChannels` and `bitsPerSample / 8` and fails if the result exceeds the file size minus 44. Compressed formats get no check, so a truncated FLAC or Ogg file goes straight to rendering. The arithmetic also assumes the file holds little besides sample data. Any metadata chunks make the file larger, which can hide real truncation.

I am moving the check into its own unit, `checkInputIsWhole`, so each format can be verified properly rather than guessed at from the header. It takes the input file, the `juce::AudioFormat` and the open reader. I find the format by looping over the manager's known formats and matching `getFormatName()` against the reader's. The per-format logic can then grow without cluttering `openReader`. I still need to look at how it treats formats it has no specific test for.

For interruptions, `juce::TemporaryFile` removes its file only in its destructor, and a signal that ends the process skips destructors. I add `installSignalCleanup()` at the top of `main`, plus a scoped `RemovedOnSignal` that registers the temporary file for the length of the render. I declare it after the `TemporaryFile` so it unregisters first. The handler has to stay async-signal-safe, so it should probably hold a preformatted path.

Tests should cover three things. A truncated file in each supported format must fail with a corrupt-file error, and whole files must still pass. Sending SIGINT partway through a long render must leave neither an output file nor a hidden temporary beside it.